The rational-use report benchmarks give numbers I can't trust on a shared machine. Their timings are taken as wall time, so load from other processes shows up in them. The bare SQL they are compared against steps through rows without reading any values, which flatters it. The RAA comparison also never checks the attentions count. And the fixture builds its own facility from scratch, sized by its own environment variable, instead of sharing the common synthetic base. I want timings that reflect this thread's own work, the routine's wall time kept alongside, comparisons that read and check the same figures on both sides, and a fixture built from the shared base.

The `Atenciones` fixture currently calls `banco::GenerarEstablecimientoPropio` with its own `prueba::OpcionesGenerador`. It reads `PLUVA_BENCH_MOVIMIENTOS` to size the movements and derives `movimientosBotiquin` from that. So this file owns its own facility, separate from whatever the rest of the benchmarks use. I'd rather start from `banco::CopiarEstablecimiento(carpeta, "el uso racional")` and take `programas` from `banco::Base().Opciones()`. Attention generation then sits on the same base as everything else. I still need to confirm that the copy is cheap enough and leaves the shared base untouched, since `GenerarAtenciones` writes into it. Dropping the getenv also lets `<cstdlib>` go.

Timing currently goes through `banco::Par` with an empty setup lambda. The sibling benchmark files are getting a local `ParCpu` instead of a change to `banco::Par`, and I'll do the same here. Other benchmarks probably still want `banco::Par` as it is, so a shared helper isn't the place for this. `ParCpu` measures each side with `CLOCK_THREAD_CPUTIME_ID` through a small `CpuHilo`. It swaps which side runs first on every iteration, so neither side always gets the warm cache. It reports the routine's CPU through `SetIterationTime`, which means these benchmarks must be registered with manual time. I should check that their registrations already say so.

Wall time only comes from the routine. The `QElapsedTimer` is restarted inside each measurement, so in both branches I read `nsecsElapsed` right after the routine's measurement returns. The totals become counters: `sql_us`, `pared_us` (the routine's wall time) and `x`, the routine's CPU over the SQL's. That ratio is zero when the SQL time is zero, and the per-iteration factor is zero when there were no iterations. If the two results differ, the benchmark is skipped with a message naming both values, rather than timing a wrong answer.

The comparisons themselves need fixing. In `BM_RaaTodosAnio` the routine returns `filas * 1000000 + r.pacientes + r.atenciones * 0`, and the SQL side runs `ate` and discards its value, so the attentions figure is never checked. Both sides will fold it in as `(n * 1000000 + p) * 1000 + a`. That packing isn't strictly injective once attentions reach 1000 or more, but both sides compute it the same way, so a mismatch in any part should almost always still show. I should double-check that `a` matches `r.atenciones` on a real run.

The SQL loops also just call `Paso()`, while the routine reads every cell, which makes the bare SQL look cheaper than it is. A `LeerColumnas` helper will call `TextoColumna` on each column of the current row under `DoNotOptimize`. It reads six columns for the RAA's two grouped statements and two for the combined transactions. Six has to match the widest select in `pre` and `dia`; if one selects fewer, reading past the end must be harmless, and that needs a look. The crosstab already reads its columns in its loop, so it only switches to `ParCpu`.

What should the runs pin down? Every pair has to run without the "difieren" skip, since that proves the routine and the SQL agree, the attentions included. `pared_us` should sit at or above the routine's CPU time, and `x` should be comparable to the other files now using the same helper. The new includes are `<ctime>` for `clock_gettime` and `<string>` for the error text.